This file breaks from the project's formatting style. Several short functions sit on a single line, among them `appdelegate`, the two handlers that toggle `applicationactive`, and `applicationShouldTerminateAfterLastWindowClosed`. The big `AppDelegate` initializer in `connectoutlets` is wrapped in a narrow, uneven way that makes it hard to line up with the view indices and window fields. Reformat the file so it matches the formatter settings the rest of the codebase uses. Behavior must not change, and later real edits should show up as clean, readable diffs.

The file does two things today. It keeps a single `delegate` that `appdelegate()` returns by reference. `connectoutlets` fills that delegate from a `platform::Interface`. It takes the eight `views` entries, then the printer and console window, scroll, text and ruler outlets, then the pasteboard window, scroll and text outlets, followed by `mainwindow` and `preferenceswindow`. The lifecycle handlers set `applicationactive` or `launchfinished`, and `applicationShouldTerminateAfterLastWindowClosed` returns false. None of that logic is wrong. The trouble is layout: one-line function bodies sit next to multi-line ones, and the initializer wraps at a narrow width, three fields per row.

I plan to apply the project's formatter configuration as it stands, not hand-tune these spots. That probably means no short functions collapsed onto one line and a wider column limit. The initializer then moves onto its own line after `delegate =` and packs four fields per row. With that width, `ui.views[0]` through `[3]` share a row, and so do each printer group and each console group, which makes the mapping easier to check. I'm not going to change the argument order or switch to designated initializers. That would change meaning and would need `AppDelegate`'s member order to be checked, which is a separate job.

The order of the aggregate initializer must stay exactly as it is, because positions map to members. Other files may get reformatted in the same pass. No behavioral test is needed. What matters is that the build stays clean and that running the formatter again produces no further changes.